Every result type in the DAV code carries its own copy of the same ok flag and error text next to its payload: Multistatus, Discovery, SecretResult, AccountsFile, DavAccountCheck, Publication. Callers then copy the fields from one struct to the next by hand. addAccount, for example, moves a discovery's address books and calendars into a separate check struct. This is repetitive, and a field can easily be missed on the way. I want one shared way of saying "success with a value, or failure with a French reason", used by collection discovery, multistatus parsing, password storage and the accounts file. Results should then pass through to callers unchanged.

Today discoverCollections builds a Discovery that holds ok, error, addressBooks and calendars side by side, and the propfind helper reads a Multistatus that has its own ok and error too. addAccount then copies a Discovery into a DavAccountCheck field by field. It also copies a SecretResult's error into that check. Each struct reinvents the same success-or-reason shape, so each boundary needs glue code.

My plan is to use a generic Outcome<T> with ok, error and value, plus a failure(reason) constructor and an Outcome<> for results that carry no value. The payload of discovery becomes a plain DavCollections holding the address books and calendars. The parsed multistatus stays Multistatus, wrapped as Outcome<Multistatus>. In this file, propfind reads answer.value.resources. addCollections takes a DavCollections& rather than the whole result, so it only ever touches the payload. discoverCollections fills discovery.value, while ok and error stay on the outer object. The "nothing found" check reads discovery.value.addressBooks and discovery.value.calendars. The French messages and the control flow stay as they are. I chose a single template over simply renaming the structs because the template lets addAccount return the discovery outcome directly. It can also wrap a storage failure with failure(stored.error) instead of building a third struct.

Elsewhere, publishResources should return DavPublication directly, since that type already holds the same fields as Publication. lookupPassword returns Outcome<QString>, so callers read .value instead of .secret. readAccountsFile yields Outcome<QList<DavAccount>>. The fuzzer and the parser tests switch to read.value.resources and read.value.syncToken.

One edge case matters: when parsing fails, the value must still be empty. The fuzzer already checks that resources and syncToken are empty when ok is false, and refusedAnswers checks for no resources with a "réponse du serveur illisible" prefix. Those checks should keep holding through the wrapper. The fuzzer's check that ok is set exactly when error is empty pins down the invariant that Outcome has to preserve.